When a page asks the host to play a sound whose name is rejected, the error log prints that name in full. A caller can pass a huge string and flood the log. The log line should quote only a shortened form of the offending name.

In `load_sound`, when `sound_file_path` refuses `audio_src`, I log "[BACKEND SOUND] Недопустимое имя звука:" followed by `quoted_debug(audio_src)`. The name comes from the page, so its length is whatever the caller chose, and all of it lands in the error log. The same problem runs across other host entry points: the Tarvel calls, calibration, the not-found text for commands, and shell grants. Those paths now run caller text through `short_text` from `host/arg_decode.hpp`, so this one should do the same.

I will include that header and wrap the name in `short_text` before it reaches `quoted_debug`. Shortening first keeps the quoted, escaped output short too, and still shows the start of the bad name. Nothing else in the lookup changes. A test should pass a name far longer than the cutoff and check that the logged line stays bounded. It should also check that a short invalid name appears unchanged.